Three input problems need fixing, and the checks should cover them. A game pad's arrivals, removals, button presses and stick motion can come out of the message pump as messages of their own, so a frame may spend its one message on them. SDL's text input stays on after the window opens, which can bring up an on-screen keyboard. And there is no way to teach SDL about pads it does not know. A gamecontrollerdb.txt next to the game should be read: lines for this system used, lines for other systems skipped, bad lines reported briefly, and a missing file ignored silently.

Today the virtual pad check calls PlatformPeekMessage in PadConnectedAfterPumps and in PadCommand only to keep SDL's event queue moving, and it throws the result away. So nothing notices if a pad event comes back as a message rather than MSG_NONE. That is the case I care about. The game takes one message per frame, and a controller being plugged in or a stick drifting must never use up that slot. Pad state should be read only through InputReadPad.

To catch this I'll keep a count, OtherMessages, of every non-MSG_NONE return seen while the pad is being driven, and check at the end that it is zero. The window produces its own messages while the pump is settling, such as focus, exposure and size events. So before plugging the pad I drain the pump, stopping at the first MSG_NONE or after 1000 tries so a steady stream cannot hang the check, and then reset the count. There is also a timing issue at the end. The final unplug could have its removal event still queued when the check finishes, so I pump with PadConnectedAfterPumps(false, pad) before asserting. Otherwise the removal path would go unchecked.

For text input, SDL2 probably turns text input on by default when video starts, and on some systems that shows an on-screen keyboard. The window code in other files probably has to stop it once the window exists. The check here is simple: after the window is created, SDL_IsTextInputActive must be false.

The mapping file is the larger piece. The input code needs a loader, InputAddPadMappings, which the check calls by path. I still need to confirm how it is wired into startup. I could have the check inspect the loader's return value. But what users actually see is that SDL knows the pad and that stderr shows one short complaint, so I test those directly.

The check writes a file with a comment, a blank line, a Linux mapping for a made-up GUID, a Windows mapping for a second GUID, and the junk line "not a mapping" on line 5. It then expects several things. SDL_GameControllerMappingForGUID returns the first GUID's mapping, containing "Quarrow test pad". The second GUID is unknown. The first load, on a missing file, writes nothing: ftell on the redirected stderr is 0. Stderr holds exactly one newline and the text "line 5". That pins down three behaviours: comments and blank lines count toward line numbers but are never reported, the report is a single line, and lines for other platforms are skipped quietly rather than flagged as errors. The Linux line assumes the check runs on Linux. The POSIX dup calls that unistd.h brings in assume the same, so that is probably acceptable.

Capturing stderr needs some care. I flush it, dup fd 2, freopen stderr onto a file in Artifacts, and afterwards flush again, dup2 the saved descriptor back and close it. If freopen fails, afterMissing becomes -1 and the check fails instead of reading garbage. The captured text has its trailing newline removed before it goes into the failure message, so the output stays on one line. Both strings returned by SDL are freed with SDL_free; freeing a null one is fine. CheckPadMappings runs after CheckVirtualPad and before ReleaseD3D, while SDL is still initialised.